The palette local variables use the British spelling "colours". Elsewhere the code uses American spelling, such as Qt's setColor and color. Rename these locals to "colors" in the shell tree constructor and the folder dialog frame builder so naming stays consistent. Behaviour must not change.

In the TJqShellTree constructor, a local QPalette called colours is copied from palette(). Its inactive Highlight and HighlightedText are set to the active colors so the selection stays visible when focus moves elsewhere, and then it is applied with setPalette. The folder dialog frame builder has a similar local, colours, which it uses to set the Window role to FormGrey. Both names clash with the American spelling of the Qt calls they sit next to. That mismatch is the only issue; the logic is fine.

I'll rename the local to colors in both places and leave the palette roles, color groups and calls exactly as they are. In the tree constructor, the continuation line of the second setColor call has to be re-indented by one column so it still lines up under the opening parenthesis. Since these are function-local names, nothing outside these functions is affected. A test, if any, only needs to confirm the inactive highlight still matches the active one.